Opening a large log takes far too long, and much longer in virtual machines, where touching fresh memory is slow. The whole parse runs on one thread, checks each line byte by byte and reads the file in pieces too large to stay in the processor's cache, while the other cores sit idle. Loading should use the machine's processors and be cheaper per line. The parsed lines, their order and the final progress value must be exactly what a single-threaded load gives today. Long lines, non-log lines, an unfinished last line and cancellation must behave as before.

Today readLines reads the file in 4 MiB pieces, splits each piece at line feeds and calls parseLine on every line. parseLine walks the 27-byte head pattern one byte at a time, and levelOf calls strlen and compares names letter by letter for each of the five levels. Entries go through append into 4 MiB blocks owned by LogFile, and progress is the file offset after each piece. All of this is serial, and the first touch of each new block page is paid on that one thread as well.

I want to split the file into parts, each ending just after a line feed so no line is cut. Each part gets its own lines object, and the parts are joined in order at the end. That means moving the block storage out of LogFile into its own class with append, clear, memoryUse and a take that appends another collection's lines. A plain copy would touch fresh memory again and undo the gain. Instead, take fills our last block's free room from the other's first block, shifts the other's lines down within its own blocks by that much (memmove within a block, memcpy from the next block's head), and then adopts those blocks. I have to handle the case where our last block is full, so nothing moves, and a short final block. The part count comes from hardware_concurrency, bounded to 1..4, and each part must be at least a minimum size. Tests need to force small parts, so LogFile gets a parallelism setter. If no line feed is found past a split point, I stop adding parts.

There are threading constraints. Only the calling thread should report progress, because the caller's future lock is invisible to ThreadSanitizer. Only it should touch the memory mapping too. So progress is a shared relaxed atomic of bytes consumed, reported by the main thread after each of its pieces and once at the end. A line longer than a piece used to be handled by parsing its head from the buffer and adding the rest to textLength. Now I find its end and parse it from the mapping through guarded. A helper thread that hits such a line cannot do that, so it returns its offset, and the main thread resumes that part after the join. If creating a thread throws system_error, the main thread parses that part from its start instead. The unfinished last line stays hidden, because only the last part can lack a trailing line feed.

For per-line cost, the parse piece shrinks to 256 KiB so it is still in cache when parsed. Searching keeps 4 MiB. The head check becomes three little-endian 64-bit words plus a 3-byte memcmp. Digit bytes must match 0x30 under mask 0xf0 both as read and after adding 6, which rejects 0x3a through 0x3f. The other bytes must match exactly. Adding 6 cannot carry across bytes once the first test passes, since digit bytes are then at most 0x3f. levelOf can reject lengths outside 4..5 and pick the single candidate by its lowercased first letter, because the five names all start differently.

I considered parallelising per piece inside one thread pool. That would need ordered merging and more synchronisation than fixed contiguous parts joined at the end.

A test should flip each head byte to nearby non-digits, letters, separators and high-bit bytes such as 0xb0 and 0xb9, and expect rejection. Another should load a large file of several blocks with 1, 2, 3 and 7 parts. It should include non-log lines, a 300000-byte line and an unfinished tail, and check the same entries and the same final progress (the last line feed plus one). The benchmark should measure process CPU time rather than thread CPU time.